The student card's height estimate repeats the style sheet's point sizes in several places. Body and caption text each have a helper returning a plain font, but the name row builds its bold and medium fonts from bare 10 and 9 literals. If a size in the style sheet changes, one spot can be updated and another missed. The name row would then be measured at a different size from the subtitle, services and note lines, and cards would be sized wrongly. Each size should be stated once and used everywhere the card measures text.

Right now the file has two small helpers, bodyFont() returning Theme::font(10) and captionFont() returning Theme::font(9). heightFor and bottomHeight use them to measure the subtitle, services and note lines through ClampedLabel::heightOf. nameRowHeight ignores them and calls Theme::font(10, QFont::Bold) and Theme::font(9, QFont::Medium) directly, because the helpers can't supply a weight. So the body and caption sizes each live in two places. The comment says they mirror the application's style sheet, and nothing keeps the copies in step.

I'll replace the two helpers with two constexpr point sizes, bodyPoints and captionPoints, next to the other layout constants. Every measurement then calls Theme::font with the right constant, adding a weight where it needs one. I could add weight parameters to the helpers, but then I'd have a thin wrapper around Theme::font that only fixes the size. A named number matches how the file already handles padding, gaps and line counts. The values stay 10 and 9, so every computed height should come out the same as before. Only the source of the numbers changes.

I assume Theme::font takes a qreal point size, since it's already called with 10 and 9. I still need to check that its signature accepts qreal without narrowing. The side-by-side branch of bottomHeight gets longer, so I'll rewrap it. No other file should need changes for this. A test can check that heightFor returns the same values as before for widths just below and at sideBySideFrom, covering both bottom layouts.